The shift report dialog and the control chart window each build their progress bar and "Остановить" stop button row by hand, with the same duplicated code. The row should come from one shared place, so both windows look and behave alike and future changes happen once.

Right now ShiftReportDialog::buildControls creates a margin-free QHBoxLayout on progressRow. It reparents progressBar into the row with stretch 1 and appends a QPushButton labelled "Остановить" with the object name "stopReport". ControlChartWindow::layOut repeats this word for word and differs only in the object name "stopChart". I want one helper in app/progressrow.h that takes the row widget, the bar and the object name, and returns the button, because each caller connects it to its own slot. ShiftReportDialog connects to stop, and the chart window connects to a lambda that stops the computation and hides the row. Keeping the connect at the call site is simpler than also passing in a callback.

The object names have to stay the same, since tests or styles probably look the stop buttons up by "stopReport" and "stopChart". The helper has to keep the reparenting, the stretch factor and the zero margins. Any other window that builds a similar row probably deserves a look too. A test should find each stop button by name, check its text, check that it shares a parent with the progress bar, and check that clicking it stops the work and hides the row.